A long channel list has no way to narrow down what is shown. To find a channel you have to scroll or sort, and the status bar gives no counts of what is listed or selected. I want a filter field that stays out of the way until Ctrl+F or View → "Filter Channels..." opens it. It should show only the rows whose number, name, SVC ID, frequency, bouquet or satellite contain the typed text. Esc should clear the filter and hide the field. The status bar should keep its counts current, and the title should mark unsaved changes.

Today the wiring creates the ChannelListWidget as a direct child of the frame and hands it to SetCentralView, so nothing can sit above the list. The event filter schedules a command refresh when a key is pressed, and KeyPress simply falls through into the MouseButtonRelease case. Nothing in the wiring watches selection changes or what the view has shown, so the status bar has no reason to update. The frame probably puts a "[*]" mark in the title now, but that mark only appears once someone calls setWindowModified.

For the filter, I want a bar above the list. The list should not end up inside a dialog or on a toolbar. A plain QWidget with a QVBoxLayout, no margins and no spacing, holds the bar and then the list with stretch 1. That container becomes the central view, so the list looks the same when the bar is hidden. The bar's textChanged goes straight to view_->SetFilter as a std::string. Its dismissed signal clears the filter and gives focus back to the list, so Esc leaves nothing filtered out of sight. The command itself is a new id in listcmd. I get its action from EnsureCommandAction and give it its text, status tip, tooltip and the standard Find key sequence. That way the frame's usual enable and update machinery covers it, and I add it to the View menu next to the digital/analog toggle. In BindCommands, execute catches the id before the command groups and opens the bar. It is enabled only while view_->IsLoaded(), because filtering an empty view means nothing.

Esc needs care. I only want to take it when the list has focus and the bar is visible. When the bar is hidden, Esc must go on to the list as before. So the KeyPress case gets its own check for Esc with a visible bar, which dismisses the bar and eats the event. Otherwise it schedules the command update and breaks, instead of relying on the old fall-through.

For the counts, I use a ListStatusPanes object built on the frame's status bar, starting at CMainFrame::kFirstStatusPane. Updates come from the view's shown listener and from the list's selectionChanged. Either can fire many times during one action, so I coalesce them the same way ScheduleCommandUpdate does: a pending flag and a zero-delay single shot. UpdateStatus flushes the list first, so the batch is applied before counting, then shows view_->Counts(). It also sets windowModified from view_->IsModified(). That same IsModified goes to the frame as commands.modified, probably so the frame can ask about unsaved changes itself.

The shown listener captures this, so the destructor clears it first, before the view and panes go away. Members are destroyed in reverse order, so view_ goes before panes_. The header needs the new includes, the Filter() and StatusPanes() accessors, the filterBar_, panes_ and statusPending_ members, and the kFilter constant.

Tests should check these things:
- Ctrl+F, or executing kFilter, shows the bar, and typing narrows the rows.
- Esc in the list with the bar visible hides it and restores every row.
- Esc with the bar hidden is not swallowed.
- The filter command is disabled before a list is loaded.
- After a selection change and a pass of the event loop, the panes show the new counts.
- The window's modified state follows an edit.